Text fields in our dialogs can only be edited at the end. Backspace, Left and Delete all just chop off the last character, and there is no caret to move. Users can't fix a typo in the middle of a name, can't jump to the start or end, can't select text, and Tab into a field doesn't let them overwrite what's there. We want normal single-line editing in these fields: a movable caret, selection with Shift and Ctrl+A, Backspace and Delete working around the caret, and typing that replaces the selection.

Right now Board::KeyDown takes the current field and handles only five keys. Return sets enterPressed. Tab cycles currentTextField when there are at least two fields, going backwards with Shift. Backspace, Left and Delete all fall through to pop_back when the text is non-empty. The comment says editing is always at the end, so the field has no caret or selection state, and Left counts as a delete key. That design is the root problem. Patching more keys into this switch would leave the edit logic in Board, tied to one input path.

My plan is to give TextField a caret and an anchor, and to move the editing into the UI layer as TabToTextField and EditTextField with a FieldKey enum. KeyDown then only maps keys. Shift passed as extend covers Left, Right, Home and End, and Ctrl+A becomes SelectAll. Backspace and Delete never extend. KeyDown reads Shift and Ctrl up front, and each is false when m_widgetManager is null.

Other changes follow from this. TypeChar has to insert at the caret and replace the selection. The date filters must now check the whole resulting number, before plus c plus after, not the text with c appended. Tab should select the whole target field. The caret and anchor need clamping, because other code can reset the text. The existing test needs updating, since Left no longer deletes. A table test should cover insertion in the middle, Home and End, Delete past the end, Tab then typing, and an arrow collapsing the selection to one end.